When an ID3v1 or ID3v2 save or removal fails, the file loses its read-only attribute. This happens when another program holds the file open and lets nobody write, or when there is no ID3v2 tag to remove. The file's bytes are untouched, but it is silently left writable. A failed write should leave the file exactly as it was, attributes included.

Today TID3v1::WriteTag, TID3v1::RemoveFromFile, TID3v2::RemoveFromFile and TID3v2::SaveToFile each call ClearFileAttributes before they open the file for writing. When the open or the rewrite then fails, the exception path or the false return just hands back failure and never restores anything. In TID3v2::RemoveFromFile the attributes are even cleared before the header is read, so a file with no tag returns false and has still lost read-only. I want a scoped helper that remembers the attributes and clears them, and that puts them back on destruction unless it is told via Keep(result) that the write succeeded. Making Keep pass through its argument lets ReplaceTag's result flow straight back as the return value. I don't want a catch-and-restore at each site, because that misses the plain false returns such as tagSize <= 0.

A test for both tag kinds sets read-only, holds a share-read handle, expects save and removal to fail, then checks that read-only is still set and the bytes are unchanged. For ID3v2 it also checks that no "~" temp file is left behind, and it covers the untagged-file removal case.